Printing or previewing a very large record list makes the report build every line's cell text up front and keep all of it in memory until printing is done. With a million rows that is about half a gigabyte of text. Report memory should not grow with the size of the list. Column widths, totals and page output must stay the same.

Today the report form's PrepareLines calls PrepareReportLines once, and that call fills a TReportLines holding every line, the widths and the totals. NeedData then walks those stored lines band by band. One measure lambda switches from the header font to the detail font by counting fields, so the first ColumnCount texts it sees are taken to be captions. The real cost is the Lines vector in m_lines, which lives for the whole print job. I am splitting the work into two passes. The first pass, MeasureReport, measures the cells and sums the totals without keeping any text, and it takes a separate header measure, so the counting trick goes away. The second pass, a TReportLineReader, makes each line only when a band asks for it.

The form no longer holds lines. It keeps m_measures, m_reader and a single lookahead line in m_ahead, behind PeekLine, because NeedData has to know whether another line is coming before it consumes one. BeforePrint, AfterPrint and PrepareLines must reset all three. If the measuring pass is stopped by a cancel, no reader gets created, so PeekLine returns nullptr. The reader is built with m_measures.Records so both passes cover the same records. NeedData probably needs rewriting around PeekLine. Tests should check that LineCount matches the number of lines the reader yields, with and without a title and for an empty list. They should also check that widths and totals come out the same as before, and that the ".." entry is measured but makes no line.